The simulated camera provider always offers exactly one device, so tests cannot exercise what happens when more than one video source is attached. We need to check that a stored source choice stands when there are several sources, and that a single source is used without asking. Tests should be able to ask for a given number of simulated cameras, each with its own display name, and then go back to one afterwards.

Right now halvera_sim_provider_probe builds a single HalveraSimCamera with the display name kSimulatedCameraName and the caps "video/x-raw,width=320,height=240,framerate=30/1". It returns a one-element list. The file already has one test-controlled knob, the atomic gUnplugged, with its setter SetSimulatedCamerasUnplugged. I'll mirror that with an atomic camera count that starts at 1 and a SetSimulatedCameraCount setter. Probe then loops from 1 to the count and appends a device for each number. All devices share the same caps object, which is unreffed once after the loop. I'm assuming g_object_new's "caps" property takes its own reference, as the old code already relied on. The first camera keeps the bare kSimulatedCameraName so existing tests that look it up by name still work. The later ones get " 2", " 3" and so on, which keeps every display name distinct and easy to predict.

Reading the count on each probe means a change takes effect the next time the sources are listed, with no re-registration. Fixtures must reset it to 1 in TearDown, alongside the unplugged reset, so no test leaks extra cameras into the next. The tests that depend on this should pin down two things. With two sources, a stored choice like index 3 "Camera of last year" is returned unchanged, and a stored name that no longer matches still prompts for a source. With exactly one source, that source is picked without asking. The one-source tests should skip when the machine has real cameras of its own.